The statement-store test for open payments due in a window also checks SQLite's query plan for a particular index name. This ties the test to how the query is planned instead of what it returns, so harmless changes to the SQL or the indexes break it. The tests should check behaviour seen through the store's own interface, not its internals.

Today the test CandidatesComeThroughTheOpenRowsIndex does two things. It asks get_open_transactions_due for the window from day(-5) to day(1) and expects two rows, the second being invoice_. It marks bill_ paid and then expects one row. After that it runs EXPLAIN QUERY PLAN on store_sql::kSelectOpenDue through raw() and asserts that the plan mentions open_transactions_by_due. That last part checks SQLite's planner choice and a raw SQL constant. It fails if the index is renamed or the planner picks another path, even when the results are correct. Other tests probably make similar checks on internals.

I'll drop the plan check and keep the behaviour checks: which rows come back, in what order, and that a paid row drops out. That means the file no longer needs store/store_sql.h, so the include goes too. The test name should describe behaviour, so I'll call it TheCandidatesAreTheOpenPaymentsDueInTheWindow. Whether raw() is still used elsewhere in the file needs a look.